The ICMS, ICMS ST, base and IPI columns of the C190 rows sometimes do not match what the file actually prints for the items behind them. When the ERP gives an item amounts with more decimals than the layout uses (0.1235, say), the C190 row accumulates the unrounded amount. So a row can show 0.1235 while the document totals, built from those rows, show 0.12. Entries and sales should both build these columns from each item's value as it is written in the file, so that every total matches the printed items.

In C190Entrada the ICMS base, ICMS, ST base, ST and IPI columns are accumulated with Somar. In C190Saida they go through the local somarR2 lambda, which rounds only the running total with R2 and then adds the raw item value. Either way the item's extra decimals reach the row. In the test case for invoice 99102, with one item on 1949 and one on 1202, the 1949 row ends up carrying 0.1235 in its ICMS columns, while the document's ICMS totals are 0.12. The rule the test states is that the document's totals are those of the items that book ICMS, as its C190 rows print them. That rule fails here.

I want one helper, SomarComoEscrito(c190, coluna, valor), that adds the item's value as written in the file rather than its exact value. I will use it in both entry and sale for VL_BC_ICMS, VL_ICMS, VL_BC_ICMS_ST, VL_ICMS_ST and VL_IPI. Rounding only the final total would still let several items' fractions add up to a cent the printed items don't show, so I am not doing that. I am also not patching somarR2, which has the same flaw, because entry and sale should share one rule. VL_OPR keeps its current accumulation through ValorOperacao. VL_RED_BC in both paths also stays as it is, since it has its own reduction logic and is not what this change is about. Sale still adds the own-ICMS columns only when icmsProprio is set.

The test expectation for the second case changes to "1202|0|0,1949|0.12|0.12". The 1202 row stays at zero, and the document totals stay "0.12|0.12". The comment should say the rows are sums of items as written. Entries with several items, each carrying sub-cent fractions, are worth a test of their own, and so are sales, to pin down that the row equals the sum of the printed item values.